When a line record does not add up, there is no way to tell which T1 total a given line feeds or whether it counts as an addition or a deduction. Fault checks and tests need one shared answer for every line, so that each can be traced to its total.

The file already groups line codes into tables: kIncomeLines, kNetIncomeDeductions, kTaxableIncomeDeductions, kCreditAmounts, kCredits, kPayable and kTotalCredits. These say which codes belong together, but nothing maps a line to the total it adds into. Any checker that wants to explain a fault like "totals that do not add up" has to rebuild that mapping itself. I'll add totalTaking(int line), declared in the header beside a small LineTotal struct. It returns 15000, 23600, 26000, 33500, 35000, 43500 or 48200. The sign is -1 for the two deduction groups and +1 for the others. A line in no table gets {0, 0}.

The lookup reuses the existing arrays through a generic lambda running std::find over each one. That keeps a single source of truth, so a second hand-written switch can't drift from the tables. The groups are checked in a fixed order, so if a code ever sat in two tables the first match would win. The tables probably don't overlap, but that should be checked. A test should cover at least one code from each group, including the sign on 23600 and 26000 lines, and a code that belongs to no group.